Importing a log whose file name contains percent signs gives the wrong session names. A name like "lap%1.Dsh" should be saved as "lap%1.kro", and a second import as "lap%1 (2).kro". A very large log such as "big%2.Dsh" should be split into "big%2_1.KRO" and "big%2_2.KRO". Also, a saved table or a CSV text renamed to ".Dsh" is long enough to pass as a raw log and should be refused like any other bad input: one line of error and no session file left behind. Users name files freely and should get back what they gave.

Import builds its output names from the log's base name: a plain ".kro" name, a " (2)" suffix when an earlier import already took that name, and "_1", "_2" suffixes with ".KRO" when a large log is split. The percent sequences in the names are what go wrong. My guess is that the base name goes into a template as an argument and then another placeholder is filled in afterwards. A "%1" or "%2" that came from the user's file name is then taken as a placeholder and replaced. I still need to find each place that formats these names, including the split path and the " (n)" numbering, and make sure the user's text is only ever inserted as data and never scanned again as a template.

The second problem is in reading the raw log header. As far as I can tell, the header check today only makes sure the record length is not below its minimum. So any file large enough to hold a header can get through, such as a saved RecordTable or a CSV repeated a thousand times. The tighter check belongs in the log reader: the record length should have to fit the channel count, with upper limits on both the channel count and the length. Import should then simply show that refusal. The existing failure test loop already demands status 1, a single line on stderr and no session file, so I only add the two new inputs to it and do not assert their exact wording here.

I am choosing these names on purpose. The split test changes its log to "big%2.Dsh", because "%2" is the placeholder most likely to be filled in by a part number. If it were, the parts would come out with wrong names or the same name. The new single-file test imports "lap%1.Dsh" twice, so it covers both the first name and the collision suffix. Both tests compare stdout exactly, so any substitution shows up as a different path.

One edge case is a name where a percent sign sits next to the collision counter, or where more than one placeholder appears. Inserting the user's text as data in one step covers all of these. The maths-file warning is changing in the same way, and the info output is changing to escape control characters. That work has its own tests, so in this file I keep to import naming and refusing a bad header.